Opening a grammar document far larger than the caller's buffer, such as a 2 GB file, makes vcInitGrammarIdx read the whole thing before refusing it. It should refuse at once, quickly and without reading it, and still return -1 and leave an empty string in the output.

Right now vcInitGrammarIdx calls readWholeFile with no limit and only afterwards compares the size against capacity - 1. A huge file is therefore read into memory in full just to be rejected. The size check needs to happen before the read. readWholeFile is getting an optional byte limit, the same one the other loaders (vcReadAllQtIdx, the registry store) are being given, so I pass capacity - 1 and let it refuse anything bigger. The catch is that a false return now has two meanings, either missing or too large, and these still need different outputs. A missing file leaves out untouched, while an oversized one clears out[0]. To tell them apart I try openFile on failure and write the terminator only if the file exists. I still need to check that readWholeFile refuses by size without reading.

The test should cover this case. It makes a sparse file resized to 2 << 30 bytes and uses a 1 MiB buffer filled with 'x'. It then expects -1, a run time under a second, and out[0] equal to '\0'.